When an ordered move reads an index without its lock (the cached, optimistic path), it can meet an entry that another process is halfway through changing. Today that is reported as a damaged order and the walk ends. The move should instead retry under the lock. Damage should be raised only when the mismatch is real. Reading the mapped header counter should also not fault if the file is cut short under the view.

At present, begin() skips the index lock when the mapped head counter equals m_counter, and serves from cache. But arrive() treats any entry that disagrees with its record as damage and calls orderDamaged. Another process may be rewriting the bag at that moment, so an honest concurrent write looks like corruption. I want the bag to answer a narrow question: was this read optimistic, and did the bag change? If so, it takes the read lock (waiting out the writer), refreshes, and compares m_counter before and after. It returns false when the read already held the lock, when nothing changed, or when the lock was refused, which leaves lockRefused() set so arrive() can report the area unreadable rather than damaged. arrive() then returns a tri-state result, and step() loops on Again. Any other moves that call arrive() still need a look. Retrying blindly instead would hide real damage, and the counter check is what tells the two apart.

headCounter() currently does raw atomic loads from m_head. If the file shrinks under the view, that faults. It should instead copy through copyFromView and report failure, and a failed read should make begin() take the locked path. Tests should cover three cases. A concurrent rewrite during an optimistic walk should retry and land correctly. A real key mismatch with an unchanged counter should still be raised as damage. A refused lock should report the area unreadable.